The test driver's pull-to-refresh and load-more gestures fail on lists whose edges sit under see-through bars, such as a navigation bar on top and a tab bar at the bottom laid over a table with matching content insets. The finger lands on the bar rather than the list, so no pull happens. The gestures should start where the list itself receives the touch. They should fail cleanly when no such spot exists.

Right now `pull` rests the scroll view at its top or bottom edge and takes its screen rect. It starts the drag 5 points inside the edge (`r.minY() + 5` or `r.maxY() - 5`) and drags by `min(2.5 * strip->height() + 20, r.height() - 10)`. That works when nothing covers the list. When a bar view overlaps the list's edge, the touch at that point is hit-tested to the bar. The drag never reaches the scroll view, and the refresh count never changes. The fix is to find a start point that actually reaches the list. I'll add a helper that asks `Window::windowAt` for the window at the point, hit-tests in window coordinates, and walks the hit view's superviews looking for the scroll view. From the old start I step inward one point at a time until the touch reaches the list. If I leave the rect, I return false, which covers a bar over the whole list.

I could skip the step and offset by the content inset, but the inset need not match the bar, and hit-testing checks what the finger really hits. Because the start may now be well inside the rect, the drag length has to be capped by the room left between the start and the far edge, minus 5, and not by the full height. A test should lay bars over both edges with matching insets and check that both pulls fire. It should also cover a bar over the whole list, which should fail. The script verbs' error reporting probably needs a check too.